The TOscilloscopeData constructor declaration in the header has parameter lines that run past the project's line-length limit and don't match the formatter's layout. It should be rewrapped to fit, so the header matches the definition and the rest of the reformatted code, and so the formatter check stops flagging it.

The constructor declaration packs `ATrigger` and `AStep` onto a line that exceeds the column limit the rest of the code now follows. The definition in the source file is being rewrapped the same way. Other long lines elsewhere are getting the same treatment: the `KKeys` table, the INI helper and the version-compare throw. So this is one line-length cleanup, not a behaviour change.

I'll move `AStep` down so each continuation line stays within the limit, keeping the alignment under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers such as `CreateData` are unaffected. Nothing needs testing beyond the build and the formatter's check.